When the colour values window sends a colour to the 3D colour space, it picks the system by its row in its own system popup. The two windows' popups need not list systems in the same order, so the 3D window can show the wrong system. The values window should also be able to receive a system and colour from other tools the same way. The goal is for cross-window hand-offs to show the right system and colour without depending on each other's widget names.

Today `extensions_Action` case 1 builds the space3d tool through `ToolRegistry::Build`. It then looks up its `pmSystems`, `lstColors` and `btnFlyTo` by object name and copies `pmSystems->currentIndex()` straight across. It then sets the list index and pushes fly-to when a colour is chosen. Copying the row is the bug, because each window fills its own popup. Reaching into child widgets by name also ties this window to the 3D window's internals and quietly does nothing if a name changes.

Instead, I resolve my current row to a system file with `CSFiles::SystemFileOf` and hand the file plus `lstColors->ListIndex()` to the 3D tool's port entry, `Space3DTool::port().ShowColour`, guarded for when nothing is registered. The 3D side maps the file back to its own row, shows and raises itself, and flies only when the colour is non-negative. The range and harmony paths are moving to the same port style, and the range tool calls into values through `ValuesTool::port().ShowColour`.

So this window needs a receiving method. It looks up the row with `CSFiles::PopupRowOfSystemFile`. If the file isn't listed it returns false. It changes the popup only when the row differs, which probably avoids a needless reload, and then sets the list index. Whether the port itself opens and raises the values window still needs a look when I wire the port up. Tests should cover popups listing systems in different orders, an unknown system file, and a colour of -1, which selects the system without flying.